Parameterised tests across the suite each repeat the same small lambda that turns a case's name field into the test name. The copies differ slightly: some take an explicit TestParamInfo, others an auto parameter. We want one shared way to name table-driven cases, so that new suites get consistent names without copying boilerplate.

In this file, the design-surface suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<DesignCase> and returns std::string(info.param.name). The lens geometry, lens blank and prescription form tests do the same thing with a generic auto lambda. Each row struct carries a const char* name, so the naming logic is identical everywhere and can live in one shared test-support header. I'll make rowName a template usable for any param type with a name member, so gtest can deduce it from the TestParamInfo argument. Replacing each lambda with that one generator keeps the test names exactly as they are now.

Each user then needs to include the new tests/support/case_name.h header. The prescription form test also defines its own QString PrintTo inline, and that can move into a shared print_qstring header in the same cleanup. Names must stay valid gtest identifiers. Since the name strings themselves don't change, the existing filters and reports should still match. A quick run that lists the tests should show identical case names.